When restoring the controller fails, the error names the restore step that failed, such as "external loopback on", not what the PHY actually holds. A PHY cleanup can fail partway: it may leave more changed than its name says, for example PHY sleep off or auto-negotiation off as well. Or the settings that count may already be back to normal, and the run is failed all the same. The message should list the PHY settings that are really not back to normal, and a run whose PHY ends up normal should not fail. Users rely on this line to know what state their hardware is in.

Today the restore collects a `Leftovers` struct of booleans, one per step: ASPM, external loopback, internal loopback and diagnostic state. After the retry, `text()` maps each set flag to a fixed name. So a failed cable cleanup always reads "external loopback on" and a failed internal-loopback step always reads "internal loopback on". The cleanup is a sequence of PHY writes, though. If one write in the middle fails, some settings are changed and others are not. If the last write fails after the ones that matter have landed, the PHY may be fine. The step's name describes neither case.

Rather than tracking which individual writes succeeded, I'll read the PHY back once the retry is done. I'll rename the struct to `RestoreSteps`, since it only records which steps still need doing or failed. When the cable cleanup or the internal-loopback step has failed, a new `phyLeftovers` reads the control register, and also the extended loopback and sleep registers when the cable setup was used. It names each setting that is off normal: external loopback, PHY sleep off, internal loopback, auto-negotiation off, the PHY in reset. If any read fails, it reports "PHY settings that cannot be read" rather than guessing. ASPM and the diagnostic state are not read back here, so they are still named from their failed steps, listed after the PHY names. The "7.Cleanup Ephy config" line and the decision to fail the run both follow the read-back result instead of the step flag.

The tests need to pin this down. One case makes the cleanup's last write fail and then the first write of its second try; the PHY reads normal, so the expected outcome is exit 0 with no message. Another case makes the sleep write fail and then the retry's first write; the expected message is "external loopback on, PHY sleep off". The existing internal-loopback case that fails twice should now also report "auto-negotiation off", because reading the control register back shows it.